The grid's rows are built by joining cells with tab characters into one string, which the grid then has to split again. This hides the column layout inside string literals, is easy to get wrong, and breaks if a cell ever contains a tab. Rows and headings, including the team calendar's heading, should be passed as explicit lists of cells.

In the team calendar window, caricaTabellaDiMarcia takes each RigaTabellaDiMarcia's celle(), which is already a QStringList, and joins it with '\t' before handing it to griglia_->aggiungiRiga. The INTESTAZIONE constant is a single tab-separated literal, and it goes in at row 0. Once the grid takes a list of cells, that round trip is pointless. I turn INTESTAZIONE into a QStringList with the same eight labels, including the single-space label over the ESITO column. I also pass r.celle() straight through. The column order still matches the Colonna enum.

The same conversion has to happen at every other aggiungiRiga caller: the roster, the players list, the comparisons, the almanac and the match lists. Empty rows become an empty list rather than QString(). Leading empty cells, as in the grouped headings, become explicit "" entries, which makes them visible at a glance. A test should check that the heading lands at row 0 with eight cells in order. It should also check that a cell holding a tab stays one cell.